Saving works differently depending on what is saved. The image save code uses a careful replace-on-save: it writes a temporary file beside the target, keeps the target's permissions, writes through a symbolic link instead of replacing it, and deletes the temporary on failure. Point-set saving has its own temporary-and-rename logic that does none of the permission or link handling. Three more places each carry their own little-endian byte readers and writers. Saving over an existing file should behave the same for images and point sets. There should be one copy of each helper, so fixes don't have to be made in several places.

Today the image save file carries its own anonymous-namespace helpers, PutU32 and I32At, plus a full ReplacingFile class. That class resolves a symlink target with realpath and creates the temporary exclusively. It names the temporary "." + base + pid + counter + ".tmp", copies the target's mode bits with fchmod when the target is a regular file, and hands out a FILE*. Commit flushes, checks ferror, closes and renames. The destructor unlinks the temporary if it was never committed. Elsewhere, the point-set save has CreateTemporaryBeside and WriteAll. These name the temporary path + ".tmp" + pid + "_" + attempt, leave the file with the permissions a new file gets, and replace a symlink rather than writing through it. The BMP codec has its own U32, U16 and PutU32. The ImageFile header defines Int32At and Uint16At inline, and WriteInt32 packs bytes by hand.

Those copies are the real problem. The byte helpers are identical in intent, but I32At and Int32At, and U16 and Uint16At, name the same readers differently. The two replace-on-save paths have already drifted: a point-set file saved over a read-only-for-others file or a symlink ends up different from an image saved the same way. Every future fix to one path has to be remembered in the others.

I plan to move ReplacingFile unchanged in behaviour into a platform header and source pair. The byte helpers go into a small little-endian header: Uint16At, Uint32At, Int32At and PutUint32. All of the above then include those instead of defining their own. I am keeping the name Int32At because code that includes the ImageFile header already uses it. Once that header includes the shared header, those callers still see the same functions. The alternative is to keep the point-set file's fd-based writer and make it the shared one. I prefer the FILE*-based class because the encoders, EncodeBmp among them, already write to a std::FILE*. The point-set save only needs one fwrite.

There are a few behaviour shifts to watch. The point-set path fsyncs before renaming, and its comment says why: after a crash the name holds either the old file or the whole new one. The existing ReplacingFile::Commit only flushes and closes. I need to check whether the shared version fsyncs and add it if not, so the point-set save keeps that guarantee. The error messages also change slightly. A failed rename used to throw kMsgFileCreateFailed. Now a failed write or commit throws kMsgFileWriteFailed, and only a failure to create the temporary throws kMsgFileCreateFailed. I think that is acceptable, but it is a visible difference. The temporary's name changes to the dot-prefixed form, which affects nothing that should depend on it.

The byte helpers need care with signedness. The DIB height at offset 8 may be negative for top-down images, so ViewOf must keep reading it as Int32At, not Uint32At. The BMP decoder keeps its explicit int32_t casts around Uint32At. Some of those headers can probably drop includes they no longer use, such as fcntl.h, unistd.h and cerrno in the point-set file. I must also check that the ImageFile header's other users build once the inline definitions are gone.

Tests should pin down several things. Round trips through PutUint32 and Int32At should cover negative values, and Uint16At should read both bytes in order. Saving a point set over an existing file should keep its mode bits. Saving through a symlink should leave the link in place and update the file it names. A failed write should leave the original file intact and no temporary behind. A BMP written and read back should keep its dimensions and bottom-up orientation.